The large-school test fixture declares its own copy of every working-table layout: table names as string literals, and field lists built with small local helpers. These copies have already drifted from the layouts the other test fixtures spell out, and nothing keeps them in line with what the import and export code expect. When a column is added or resized, this fixture goes stale without anyone noticing. The fixture should build its tables from the project's single definition of each working table, so every test works against the same schemas the application uses.

Today the fixture has a `create` lambda that takes a `const char*` table name and a `QList<FieldDef>`, deletes and recreates the table in the work folder, and then runs a fill callback. Each call spells out its schema inline through two local helpers: `T(name, width)` for text fields and `I(name)` for integer fields. The lists are trimmed. PROFT has only ABREV, NOMBRE, X_EMPLEADO and F_TOMAPOS, while the other fixture that writes PROFT also has DEPART, DNI and EMAIL. So there are at least two disagreeing ideas of what PROFT looks like, and neither is tied to the code that reads these tables.

The cause is plain duplication. There is no shared, named description of each working table, so every test and every reader repeats names and widths by hand. The export lookup code does the same thing with `QStringLiteral("X_EMPLEADO")` and similar literals. I am moving all of these onto one set of per-table definitions, each giving a `kName` and a `fields()` list, plus column-name constants where code reads values. This file is one consumer of that set.

The smallest change here is to have `create` take a `const QString&` name and pass `tables::X::kName, tables::X::fields()` at each call site. Then the local `T` and `I` helpers and the `FieldType` using-declaration have no users and can go. I keep the fill callbacks as they are. They write by column name through `row(...)` or `setInt`, so they do not depend on how many columns the schema has. Any field a row leaves out simply stays empty.

SOLUC needs care. In this fixture DIA and HORA are integer fields, while other callers write SOLUC with day and slot as text; the helper elsewhere takes a `numericSoluc` flag. The shared SOLUC definition therefore has to let the caller choose, and here I ask for the numeric variant through `SOLUC::DayAndSlot::Numeric` so the table keeps its current shape. I also need to check that ORIGENES_C, CUR_NIV_C and AUTORIZA_C still declare X_CATORIHOR, X_OFERTAMATRIG, X_NIVCONPAGLEG and the other integer columns as integers in the shared definitions, because the fill code calls `setInt` on them. DIASHORAST stays text for DIA and HORA, matching the values written now. The generated ASIGNOMT codes (an optional "#" followed by a three-digit number) have to fit whatever COD width the shared definition gives, and that is probably 10, as in the other fixtures.

Once the shared schemas are in use, these tables will probably gain the extra columns the fuller fixtures already list, such as DEPART and EMAIL on PROFT. That should be harmless, but it means the large run now covers blank values in those columns. That is closer to real data. The other fixtures and the export lookups move onto the same definitions at the same time, so all of them end up agreeing.

As for testing, the large-school run itself is the check. It has to build every table from the shared definitions, complete the export without field-not-found or type errors, and give the same results it gives today. I will also confirm the file no longer needs its own field helpers. If any shared definition is missing a column that this fixture fills, the run should fail loudly rather than quietly drop data, and that shows the schemas really are the single source.